The image document code still uses a bare 8 to mean "out of memory" when building a padded image block, saving a pattern or saving as CMYK. Elsewhere the project is moving to one shared set of named result codes. These literal codes should become those shared names, so the error text and any checks of these results stay tied to one definition and do not drift.

In CImgDoc, three places produce an out-of-memory result as a raw 8. OnOpenDocument sets code to 8 when image_block_from_packed returns null. OnSaveDocument starts code at 8, so it stays 8 if packed_pattern fails. SaveCmyk falls back to 8 when there is no packed pattern. Each code then goes to error_code_text, and that function maps it to a message. The value is right, but nothing ties it to the other sites that mean the same thing. Those sites are the ray-tracer's kRtErrorMemory, the imaging layer's kImageNoMemory, and bare 8s in views, the canvas and the AVI writer. All of them are being moved onto kOutOfMemory from model/math/result.h. Here I include that header and use kOutOfMemory at all three sites.

I use the shared constant rather than a local one in this file. A local constant would only add one more alias for the same number. The behaviour must not change: kOutOfMemory has to equal 8, or error_code_text would show other text. That mapping probably needs a look alongside this, because other codes such as 13 are being renamed to kBadArgument. A test should pin down that the value is still 8 and that error_code_text still gives the memory message for it.